The zip writer fills in the same run of header fields twice: once for each entry's local file header and once for its central directory record. That run covers the version needed to extract, flags, method, time, date, CRC, both sizes, name length and extra length. The two copies are maintained separately. If someone fixes one, for example sizes or flags, and forgets the other, the two headers for an entry silently disagree, and readers may reject or misread the archive. Make the two headers draw these fields from a single definition, and have the build fail if their layouts ever stop matching.

Today `local_header` builds a buffer of `kLocalHeaderSize` plus the name length. It writes the signature, ten fields through the `kLocal*Offset` constants, and then the name. `append_central_header` writes the same ten fields again through the `kCentral*Offset` constants, between the "version made by" field and the comment-length, disk-start and attribute fields. The values match: `kVersion20`, `e.flags`, `e.method`, the modified time and date, a CRC, the two sizes truncated to 32 bits, the name size as 16 bits, and an extra length of zero. The only difference is where the CRC and sizes come from. The local header takes them as parameters, and the central header reads `e.crc`, `e.compressed_size` and `e.uncompressed_size`.

The root problem is duplication. The zip format places this block of fields in the same order and at the same relative spacing in both headers; only its starting offset differs. Two hand-written lists can drift apart. A change to one cast or one field would not show up in the other, and no check ties them together.

I plan to add a helper in the anonymous namespace. It takes a pointer to where "version needed" lives, the entry, and the CRC and sizes. It writes every field at its offset relative to `kLocalVersionNeededOffset`. Each caller passes its own base: `p + kLocalVersionNeededOffset` or `p + kCentralVersionNeededOffset`. The central header passes the entry's stored values, which keeps today's behaviour. I considered a helper that takes a table of offsets for each layout. That still leaves two parallel lists to keep in step, which is exactly the problem I am trying to remove. A shared base plus one set of relative offsets fits the actual structure of the format better.

The catch is that the helper quietly assumes the central offsets follow the same spacing as the local ones. I pin that down with a `static_assert`. It uses a constexpr check that each local offset minus `kLocalVersionNeededOffset` equals the matching central offset minus `kCentralVersionNeededOffset`, for flags through extra length. The subtraction is on `std::size_t`, so it would wrap if an offset came before its base. Every field in the run comes after "version needed" in both headers, so both sides stay non-negative.

`local_header` is not in the anonymous namespace. It sits above it, but it has to call the new helper, so I move its definition below the namespace's closing brace. Its linkage and signature do not change, so any declaration elsewhere, probably in a header, still matches. It no longer writes each field itself. It writes the signature, calls the helper and copies the name. The buffer is still zero-initialised, and the size casts stay exactly as before, including the silent truncation above 32 bits. That behaviour is out of scope here.

For tests, I want byte-for-byte comparisons of both headers against the output before this change. Cases should cover a non-zero flag value, a stored and a deflated entry, and a non-empty name. Separately, a test should parse an entry's local header and central record and check that the shared fields are equal. The static_assert covers layout drift at build time, so runtime tests only need to confirm the values.